When a FreeDict entry is turned into a whole entry, the grammar attached to each translation (such as a noun's gender) is lost. The page should show it next to the translation it belongs to, for example "Haus <neut>". Without it, readers cannot tell a noun's gender from the page.

Today `wholeEntry` builds each `EntrySense` from a FreeDict `Sense` by copying the number, labels, translations, definition and examples. It never reads `sense.translationGrammar`, so the grammar is dropped before any page is drawn. The entry sense can already hold a `translationGrammar` list, which the test fixture fills with one string per translation and an empty string where there is none. So the fix is to carry the list across. Rather than copy it as it is, I keep it only when at least one string is non-empty and otherwise store an empty list. A sense with no grammar at all then looks the same as before, which probably keeps codec output and comparisons for such entries unchanged. A small helper in an anonymous namespace keeps the designated initializer readable.

The list must stay aligned with `translations` position by position. That is why empty slots stay in place whenever any slot has grammar. The page code probably also has to change, so that it appends `<grammar>` after each translation that has grammar. The entry-file codec likely needs a look too, so the field is written and read back. The test should pin "Haus <neut>, Gebäude": grammar on the first translation and none on the second.